While the device link is busy, the paced window repaints on a fixed timer. Those repaints do not line up with the traffic. Held paints should go out right after a request is written, when the answer is still at least a wire time away and the UI thread would otherwise sit idle. The aim is smoother updates without stealing time from incoming answers.

Today the paint pacer holds UpdateRequest events and releases them when a single-shot timer of IntervalMs runs out. After each release it restarts that timer while paced, so painting runs on its own fixed beat. That beat can land right when an answer arrives. The quiet moment is just after a frame leaves: nothing can come back until the answer has crossed the wire. Exchange knows when that happens. In Send it knows right after WriteToLink, and in StartBackground it knows after the write as well. So I emit a FrameWritten signal in both places, but only when the write succeeded. A failed write opens no gap worth painting into.

DeviceSession forwards the signal as FrameSent, and the main window connects it to the pacer. The pacer releases on a frame only if it is paced, something is held, and at least IntervalMs has passed since the last paint. The timer stays as a fallback at IntervalMs times a factor, so an idle link still paints. Release stops that timer and resets the elapsed clock. A test should check three things: no paint goes out on a failed write, a frame arriving sooner than IntervalMs after a paint does not repaint, and the fallback fires with no traffic.